Queries against the database are run in several inconsistent ways today. Some code calls a free helper, some keeps a private copy of it, and some calls QSqlQuery::exec directly. Every statement should be issued through the database object itself, so that behaviour and error reporting are the same everywhere. Tests that, for example, need to refuse changes on a shared server database should then see all traffic go through one path.

In the TCheckType code, loadOne, findDefaultByFirstName and save all call the free runQuery function. It prepares the SQL, binds the values in order, executes, and on failure writes lastError().text() into the error string. Other places repeat this. The person code has its own anonymous-namespace run. writeTemplate prepares and binds DMTable reads by hand. DataUpgrade, CacheCleaner, SystemSettings and some forms call q.exec with no binding at all. Because these paths differ, nothing in the Database object sees every statement. Any behaviour that depends on the backend, or any future hook there, would be skipped unevenly.

I'm moving all of these call sites to a run member on Database that takes the query, SQL, values and error. It is probably overloaded, or takes defaulted arguments, so the plain exec-style callers can pass just the query and SQL. Some of those callers still read q.lastError() afterwards, so run has to leave the error on the query. Then runQuery and its declaration can go, along with the duplicate in the person file. In this file the change is mechanical: db.run in place of runQuery, with the same arguments and return handling. Tests should check that a failed prepare, such as a missing table, still reports the database's message and not a parameter-count complaint. They should also check that the count, default-lookup and load paths behave the same on both backends.